The text layout tests still cover last-text-baseline alignment and the `lineSpacing` and `strikethrough` text modifiers. These are outside what the layout engine is meant to support now. The suite should check only behaviour the library commits to, so that it builds and passes against the reduced text surface. First-baseline alignment and the other inherited text attributes must stay covered.

`LastBaselineAlignmentUsesTheLastLine` lays out an `HStack` with `VAlign::lastTextBaseline`. The stack holds a two-line `VStack` and a small `Text("x")`, and the test asserts that "x" sits on the baseline of "low". `TextAttributesFlowFromTheEnvironment` chains `.lineSpacing(7)` and `.strikethrough()` along with font, tracking, `lineLimit`, `minimumScaleFactor`, `multilineTextAlignment` and `monospacedDigit`. It then compares the whole inherited `TextStyle` against an expected value that sets `lineSpacing = 7` and `strikethrough = true`. Both tests pin features that are leaving scope, so I drop the last-baseline test entirely. In the environment test I remove only those two modifiers and their expected fields. Disabling the tests instead would probably not work, because if the modifiers or enum cases go away the code would not compile.

Removing entries from the designated initializer keeps the remaining fields in declared order. Because `EXPECT_EQ` compares the full style, defaults on both sides still line up if the struct keeps those members. The first-baseline test and the later font-override check stay untouched. The same trimming applies in other test files: the tree-JSON test loses intent params, links, `widgetURL` and size, and the effect-render tests lose the circle mask and the widget-outline corner check. The remaining assertions are the contract the tests should hold to.